When a coupling table or PDB file has a name in a non-UTF-8 encoding, such as a Latin-1 "café.tab", the SVG written by -plot copies the raw bytes into its description. The document declares itself UTF-8, so the file is malformed and viewers may refuse it. Our test XML checker accepts such documents too, so nothing catches this. A byte that is not valid UTF-8 should become '?'. Names that are valid UTF-8 should pass through unchanged. The checker should reject non-UTF-8 input, and a test should hold both in place.

Today the plot writer's `escaped` walks the text one char at a time. It turns `&`, `<` and the other markup characters into entities and drops control characters below 0x20, except tab and newline. Every other byte is copied as is. A Latin-1 é (0xE9) in `inDCFileName` therefore lands in the `desc` element as a lone byte. That is not a valid UTF-8 sequence, and the XML declaration promises UTF-8. The test checker in `xmlcheck::parse` only looks at structure: nesting, quoting, entities and markup in text. So it happily parses the result, and the existing tests cannot see the problem.

The fix in the writer is to step through the text by UTF-8 sequence rather than by byte. A well-formed multibyte sequence is appended whole. A byte that does not start a valid sequence, or starts one that is cut short or has a bad continuation byte, becomes a single '?', and the walk moves on by one byte. Single-byte characters keep the present escaping and control-character handling. I prefer this to transcoding from Latin-1. We cannot know what encoding a foreign file name is in, and guessing would corrupt names that are already valid UTF-8. A '?' is honest and still shows the user roughly which file was meant. Dropping the byte entirely would hide that anything was there.

The checker needs the same notion. It should accept a document only if it is UTF-8 as a whole, and return an error with the usual offset form otherwise. In `XmlCheckerRejectsBrokenDocuments` I add `"<a>\xe9</a>"` to the list of bad documents. That way the checker is shown to reject it before I rely on it to vouch for the writer's output.

The writer test goes into `AnyListGivesAWellFormedFile`, reusing the `unnamed` list. I set the coupling file name to Latin-1 `"caf\xe9.tab"` and the structure name to UTF-8 `"caf\xc3\xa9.pdb"`, then plot with one tensor. The test must pin down two things. The document parses without error. The `desc` text is exactly "Couplings: caf?.tab; structure: caf\xc3\xa9.pdb". Together these show that the invalid byte is replaced by one '?' and that a valid two-byte é passes through untouched. A truncated sequence at the end of a name would take the same path as the lone byte, so this case covers it in spirit.

While here, I want the `coupling` helper and `tensor()` in this test to share fixtures with other coupling tests instead of spelling out every field. `testcouplings::measured(res, d, dCalc, selected, selectedV)` should build the N–HN coupling. Only the C–CA class then needs its atom names and `diCalc` of 4284.77 overridden, plus `CLASS` and the 0.25 Hz offset in `dCalc_jk`. I still need to check that `measured` gives the same defaults the old helper set: residue name ALA, unit weights and sigma, `diCalc` of -21585.2, and `da_jk`/`dr_jk` of 5e-4/1e-4. The shared `tensor` also needs to match the old da, dr and `N_JK` of 4, so that the existing plot expectations stay valid.